When a page is straightened before OCR, the recognized text doesn't say by how much. Word boxes are in the straightened picture, so callers can't map them back onto the page they supplied. Recognition results should report that angle, and report zero when the page wasn't turned.

Today `RecognizedText` carries only the words and the language. The page is probably deskewed somewhere in preparation before it is handed to the engine, and that angle is then dropped. Anyone overlaying boxes on the original page therefore gets them misplaced by exactly that tilt. I'm adding a `rotation_degrees` field that defaults to 0, so an untouched page reads naturally. I'm not rotating the boxes back myself, because that would lose the straightened geometry the engine actually saw. The comment has to pin down the convention completely: the sign (positive means lines rise to the right, as seen on screen), the center at ((width - 1) / 2, (height - 1) / 2), and the exact mapping formula. Without those, callers will guess wrong.

The preparation code still needs a look, to confirm it records the angle it hands to `rotate` and copies that value into the result. A test should use synthetic tilted pages at 2, -3 and 0 degrees and check that the same angle comes back. It should also check that the word count stays at two, and that the plain fixture page reports 0.